The calibration page tests decide the page is idle too early. The ESC may answer the stop and the MAX_CURRENT restore only after the run has ended, and the page still has those answers to report. Tests should wait until they are in, so later checks do not race them.

Today `Fixture::waitIdle` counts the page as idle once `actionCalibration` is unchecked and `actionCalculateFromFile` is enabled. That held while the page waited for the worker's stop sequence. Now the page queues the stop and the MAX_CURRENT restore itself, and nothing blocks. Each queued command gets a `CommandConfirmation` child of the page that reports the ESC's answer, and the destructor deletes those as direct children. So the run can look over while those children still exist and will still write to the pane and change state. A test that checks commands or messages right after `waitIdle` would then be flaky.

I add a third condition: no child named "commandConfirmation" is left under `page`. Searching by object name rather than type keeps the fixture free of the page's internals. This probably means `CommandConfirmation` sets that object name, and I still need to check that. The test to pin this down is a run stopped early, where `waitIdle` must not return until the restore's reply has been printed.